Once the program is installed under a prefix, it cannot find its own files: reports/, lasku.txt, karhu.txt, demo1.mdb and mallit/. It looks only beside the executable in bin/, but an install puts them in share/tikkeli/. Running from the build tree and TIKKELI_PROGRAM_DIR must keep working.

Right now ProgramFolder returns TIKKELI_PROGRAM_DIR when that variable is set. Otherwise it returns the cleaned applicationDirPath. That is correct in a build tree, where reports/ sits beside the binary. In an installed prefix the binary is in bin/ and the data is in share/tikkeli/, so every lookup fails. I want to put the choice into a separate function, ProgramFolderOf, which takes the executable's folder. It checks for reports/ beside the binary first, then in ../share/tikkeli relative to it, and if neither holds reports/ it falls back to the binary's own folder. Passing the folder in means a test can set up both layouts in a temporary directory without starting the application.

The relative path is a macro, TIKKELI_PROGRAM_DIR_FROM_BIN, with a default value, so the build can probably supply a different datadir layout. I use reports/ as the marker for both checks so the two cases are tested the same way. The override variable still takes priority and is not probed at all. Tests should cover three cases: a build-tree layout, a bin/ next to share/tikkeli/reports, and a folder with neither, which gives back the folder itself. Paths should come back clean and absolute.